Today every start of Quillon runs on its own, even when a Quillon is already open on the same data home. Two copies then open the same files. Also, an irc:// or xdcc:// link passed on the command line, whether through the usual -irchyperlink switch a browser uses or on its own, is treated as a queue file instead of a link. I want one Quillon per data home. A later start should pass its links, its --get links and its queue file to the running one, bring that window to the front and exit. A different data home should still run side by side.

Right now CommandLine::Parse knows --home, --export-packs and --get in both of its forms, and it rejects any other "--" option as unknown. Everything else goes into positional. So "-irchyperlink" starts with a single dash, misses the "--" check and lands in positional as if it were a queue file. A bare xdcc:// link does the same. Nothing in the parsed line says "these are links to open". The program also has no way to turn a positional queue-file argument into a path that still means something once it is sent to another process running in a different working folder.

I am adding a links list to CommandLine. "-irchyperlink" takes the next argument, and if no argument follows it I set an error, the same as other options that need a value. An argument that starts with exactly "irc://" or "xdcc://" also counts as a link. The match is case-sensitive on purpose, so "IRC://…" stays positional. That is a little strict, but it keeps odd file names from being mistaken for links. The check for a bare link goes after the "--" rejection, so unknown long options still fail.

For the hand-over I want a pure helper, QueueFilePath(argument, home, workingFolder), instead of calling QDir::currentPath() inside the parser. Passing the working folder in keeps it testable. The rules are as follows. One pair of surrounding double quotes is removed, because Windows-style callers quote names. An empty result stays empty. A name without a '/' is taken from the home's qvl folder (BackupFolder()), which matches how bare queue names already mean the backup queues. Anything with a folder part is resolved against the working folder and cleaned, so "./" and "../" come out tidy, and an absolute path stays as it is. HandOverTexts then builds the message in this order: the links, then the --get links, then the first positional argument made absolute, and it leaves out an empty queue path.

Beyond the parser, main's GUI path has to resolve the DataHome before the Engine opens anything. It then takes a SingleInstance on home.Root(), and if another instance already holds that home it hands over the texts and returns the resulting exit code. Received arguments go to Engine::OpenHandedOver, and an activation request restores, raises and activates the window. The local links are opened after start-up, and a server error is reported in the log instead of being fatal. The headless runner gets the same wiring through SetLinks and SetSingleInstance. The help text needs the new option and a paragraph on the one-per-home behaviour, including that --get no longer waits when handed over.

The tests should cover several things. Parse collects links given both ways, in order, next to a positional argument. A trailing "-irchyperlink" with no link is an error. A link with an upper-case scheme stays positional. A parameterised case table for QueueFilePath should cover a bare name, a quoted name with a space, a subfolder, a "./" path, a "../" path, a quoted absolute path and empty quotes. Each case gets its own name through PrintTo and the name generator, so a failure is easy to read. One case should pin the hand-over order of links, then --get links, then the first queue file, and check that the second positional argument is dropped. Another should check that a bare start hands over nothing.